A program that drives the simulator through its standard input writes a line and then waits for that line's answer. Blank lines and lines starting with # produce no answer at all, so such a driver hangs on them. Every input line should get exactly one answer: blank and comment lines should simply answer ok, and the help text should say so. Over-long lines should still be refused with an error. The line splitting should also be testable on its own, without a real standard input.

Today CommandReader reads chunks from standard input and feeds them byte by byte to take(). That method collects bytes in m_pending up to MaxLine, sets m_tooLong once the limit is passed, and at each newline either prints the too-long error or prints whatever m_simulator.execute returns. For a blank line or a # comment, SimControl::execute returns an empty list, so nothing is printed. A controlling program that waits for one answer per line then waits forever. The root fix is in SimControl::execute: return ok() for those lines, and change commandHelp to say they "do nothing and answer ok". I put the fix there rather than in the reader so that every caller of execute sees the same one-answer rule. Any other caller that relied on the empty result probably needs a look.

The byte-splitting logic is tangled with QSocketNotifier and stdin, so nothing can test it directly. I am moving it into a small ControlLines class. Its take() accepts a QByteArrayView and returns the complete lines, each with a tooLong flag. It also owns the refusal text through tooLongAnswer(). The reader then only maps each line to either that answer or the simulator's, and prints the result. The limit and the message should stay as they are.

Tests should cover these cases:
- a line split across two reads comes out whole;
- several lines in one chunk come out in order;
- a partial line without a newline yields nothing yet;
- an overflowing line comes out exactly once, flagged tooLong;
- the following line is normal again, so the state resets after each newline.

On the SimControl side, tests should check that an empty line, a whitespace-only line and "# note" each return ok.